Two places in the heap-tuning code do the same little dance. Each takes a block of heap memory, advises it for huge pages, and hands it straight back: once for the main heap in PreferHeapForLargeBuffers, once per thread in PreferHugePagesForThreadHeap. Both copies have to be kept in step by hand, and the explanation of why it works sits beside only one of them. I'd like the dance written once and explained once, with no change in behaviour.

Right now PreferHeapForLargeBuffers raises M_TOP_PAD to kGrowBy and sets M_TRIM_THRESHOLD to kHugeHeap plus twice kGrowBy. It then mallocs kHugeHeap bytes, passes the block to AdviseHugePages and frees it. PreferHugePagesForThreadHeap returns early when AddressSpaceLimited() is true, and otherwise does the same malloc, advise and free for the size it is given. The trick only works because the freed block stays under the trim threshold. The heap therefore keeps the room, and the huge-page advice stays with it. That reasoning is written only beside the main-heap copy.

I'll pull the malloc/advise/free into one helper in the anonymous namespace next to AdviseHugePages, and move the explanation onto that helper. The comment at the mallopt call shrinks to a pointer at the threshold. The thread-heap function becomes a single guarded call. The behaviour must stay the same in every case. A failed malloc still does nothing. The address-space check still gates only the per-thread path. The helper itself does not set the trim threshold, so a thread heap relies on the threshold PreferHeapForLargeBuffers sets. That is probably the intended ordering, but it still needs a look.

This is a pure refactor, so existing tests should pass unchanged. A test could confirm that both entry points still return without error when malloc fails, and that the per-thread path is skipped when the address space is limited.